Several declarations in the converter command header, and their definitions, run past the project's line-length limit. Other files have similar drift: an include block out of order and trailing comments that are not aligned. The code should match what the project's formatter produces, so that a format check passes cleanly and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The header declares DocToText, TextToDoc, JFileToCsv, CsvToJFile, VelmoraToCsv and CsvToVelmora. Several of them keep too many parameters on one line. DocToText and VelmoraToCsv fit everything on a single line, and JFileToCsv, CsvToJFile and CsvToVelmora pack three parameters onto the first line. Each of these lines is slightly longer than the column limit the formatter probably enforces. TextToDoc already fits, so I leave it alone. I rewrap the others at the first point where the limit allows, with continuation lines aligned under the opening parenthesis. The definitions in the source file get the same wrapping, along with the long argument initialiser lists in VelmoraToCsv and CsvToVelmora. I rewrap rather than rename or restructure because nothing here is wrong except the layout, and the rule is set by the formatter, not by hand.

In the class header that uses these commands, the includes under ferrovo/logic/main need to sort after the plain ferrovo/logic ones. The RunVelconv declaration wraps, and the trailing comments on the member fields line up in one column. None of this touches signatures, argument order or the strings passed to makedoc, jconv95 or velconv. The check is that the project builds exactly as before, existing converter tests still pass, and running the formatter over these files afterwards changes nothing.